When a save is killed partway through, for example by SIGKILL or a power cut, its hidden temporary file stays in the user's library folder. Today these leftovers are cleaned only when that same file is saved again, so they can linger indefinitely. Refreshing the library should clear every leftover temporary whose writer process is dead, in every folder the refresh reads.

Today the files code only looks for leftovers of one named target. It builds the prefix ".{target}." and parses the pid that follows it. That cleanup therefore runs only when that exact file is written again. If a file is never saved again, its ".{name}.{pid}.{token}.tmp" stays beside the user's files forever. LibraryStore::refreshAll already learns each directory it reads from scanFolder. That is the natural place to sweep, right after the non-empty directory is inserted into directoriesRead. I need a variant that takes only the directory, so I am adding platform::removeTemporariesOfDeadWriters(directory) and including platform/files.h here.

A sweep that matches any target must be stricter about names than a prefix match, or it could delete a user's own dotfile ending in ".tmp". So the parser has to demand the whole shape: a leading dot, exactly 16 lowercase hex digits, and a positive pid that parses in full. The file is removed only when kill reports ESRCH. Tests should pin down that a dead writer's temporary is removed and a live one is kept. They should also check that look-alikes such as a short token, uppercase hex or a pid of 0 are left alone, and that long target names, which are now cut to fit NAME_MAX, still match.